The command station links and P50X detection still name the serial port through the legacy CPort types: TComPort, EComPort, TComLink, TBaudRate and kAllComEvents. Every link should instead depend on the project's own serial port, error and listener types, so the code no longer relies on the old CPort naming.

Today the P50XDetection header forward-declares TComPort and holds a TComPort reference. Its constructor takes that type, and the comment on Run says an EComPort from opening the port passes to the caller. The P50X, LocoNet, Lenz and Maerklin links do the same, and the P50X sources include the CPort headers and catch EComPort. A plain rename through the serial/SerialPort and serial/SerialPortError headers keeps the behaviour unchanged. A shim or typedef over the old names would leave the CPort names in the interfaces, so it would not meet the goal. In this header only the forward declaration, the constructor, the member and the Run comment change, because the comment has to name the new exception type that a caller now catches.

Other places have to move together. The LongBreak destructor must catch SerialPortError, and the probe and default rate tables need BaudRateSetting. Maerklin needs kAllSerialEvents. Lenz's frame table type becomes LenzFrameBuffer. The tests need SerialPortListener and SerialPortError, and EXPECT_THROW in the framing test should pin down that a port failure surfaces as SerialPortError. Any remaining TComPort users elsewhere in the project still need a look.